Test style is inconsistent in how SQL reaches the `Exec` helper. The create-table test in `StatementTest` wraps one long multi-line statement in `QStringLiteral`. Elsewhere, for example in `CompactionTest`, plain string literals are passed to `Exec` directly. The extra wrapper adds noise and indentation without changing what the test checks.

I'd like fixed SQL in these tests written the same way everywhere, so the statements are easier to read and to compare. The behaviour each test pins down should stay exactly as it is.

`CreateTableKeepsJetTypesNotNullDefaultsAndKeys` builds its `CREATE TABLE TAll` statement as several adjacent string literals inside `QStringLiteral`, then hands that to `Exec`. Other tests built on `EngineTest` call `Exec` with a bare literal. The compaction test's `CREATE TABLE TLog` is one example, while its `INSERT` loop still uses `QStringLiteral` because it calls `.arg(...)`.

`Exec` evidently accepts a plain literal, so the wrapper buys nothing here: the SQL text is fixed and nothing is substituted into it. I want to drop the wrapper and keep the adjacent literals exactly as they are. The statement text must not change by a single character: column types, `WITH COMP`, the `"it's ""5|6"""` default with its doubled quotes, `#1899-12-31#`, and `DECIMAL(28,4)` all feed straight into the `SchemaOf("TAll")` expectation.

The only visible effect should be indentation. Each continuation line lines up under the opening quote after `Exec(` rather than at its old six-space indent. Calls that format values with `.arg` keep `QStringLiteral`, since they need a `QString` to call it on.

The compaction test gets the same tidy-up. Its `CREATE TABLE TLog` becomes a single line, and its primary-key constraint is renamed from `PrimaryKey` to `PK`. The TAll test's comment notes that an unnamed key is named `PrimaryKey` by default, so an explicit, distinct name keeps the two cases apart.

The rename changes what that database's catalog holds. Any expectation that reads TLog's index or constraint names, if one exists, still needs a check. No new test is needed. The existing `SchemaOf("TAll")` comparison already confirms the statement text reaches the engine unchanged, and it should pass exactly as before.